Every log line currently makes a system call to look up the calling thread's id, which adds avoidable cost on busy logging paths. Each line should still show the correct process and thread id, including in a child process after a fork, without repeating that lookup.

Right now formatLine calls getpid() and syscall(SYS_gettid) every time it builds a prefix. The thread id never changes for the life of a thread, so repeating the gettid syscall on every line is wasted work. I want to cache it in a thread_local. A plain cached tid is wrong after fork, though. The child's forking thread inherits the thread_local value, but it now has a new tid. So I key the cache on the process id too. I store the pid the tid was fetched under, and when getpid() returns something else, I ask again.

getpid() is still called once per line. I need it for the prefix anyway, and I pass it into the helper. The format string and field order stay the same. A test should fork after logging, log in the child, and check that the child's line carries the child's pid and a tid that matches its own gettid.